The letter benchmarks repeat themselves. BM_LetterCompiledEachTime and BM_LetterFromCompiled each carry their own copy of the render loop. That loop builds a fresh TQxRTF per iteration, executes it into a memory stream, checks the output, and sets the documents/s counter. The only thing that differs between them is how the report gets its template. Any change to timing, checking or the counter has to be made twice, and the two copies can drift apart. Then the benchmarks would no longer compare like with like. The loop should exist once so that both benchmarks measure the same work.

Right now both benchmarks build a LetterData and loop over state. Each iteration constructs a new qx::TQxRTF, renders via ExecuteStream(data.DataSets(), &out), and calls Check. Afterwards both set state.counters["documents/s"] as an iteration-invariant rate. The one real difference is a single line. One calls SetTemplateBuffer with the raw letter buffer, so the template is parsed inside each timed iteration. The other calls SetCompiledTemplate with a template compiled once before the loop.

I'll pull the loop into a function template, RenderLetters. It takes the state and a callable that prepares the report. Each benchmark passes a lambda that captures its letter buffer or compiled template by reference. A template parameter is better than std::function here because the lambda can inline into the timed loop and there is no type-erasure cost inside the measurement. A virtual hook or a flag argument would be heavier and would hide which setup each benchmark does. The setup that must stay outside the timing stays in each benchmark: building the letter, and compiling it once in the compiled case. Only the per-report step goes inside the callable, which runs once per iteration as before.

Each benchmark keeps its own name, registration and microsecond unit. Check still skips with an error when output is under 1000 bytes. The golden tests are getting a similar tidy-up for their expected-error path, but nothing there depends on this change. There is nothing new to test. Running both benchmarks should still produce documents and the documents/s counter, with no skipped-with-error result.